When a band report preview opens, maximised and zoomed to page width, the first page is not shown from its top. Because the page is taller than the window at that zoom, the preview lands in the middle of the scene. The user then has to scroll up before they can read the header and first records. The preview should open showing the top of the first page, and still scroll normally after that. A test should guard this so it does not come back.

At the moment previewBandReport opens a QPrintPreviewDialog maximised, and its QPrintPreviewWidget is set to FitToWidth zoom. The existing test checks those two things and that painting walks every record from the first. It does not check where the view is scrolled. At page width the page is taller than the window, so the inner QGraphicsView gets a vertical scroll range. It seems to centre on the scene by default, so the first thing the user sees is the middle of the page rather than the header.

The fix probably belongs in the preview code. After the zoom mode has been applied and the page laid out, the vertical scroll bar of the graphics view inside the preview widget should be moved to its minimum. Timing matters: if I reset the scroll before layout or before the zoom settles, the view may recentre afterwards. I still need to look at when the preview widget recomputes its scene. I want to set the scroll position once only, not lock it, because the user must still be able to scroll.

In the test, I'll extend the existing singleShot callback. It will find the QGraphicsView child of the preview widget and read its vertical scroll bar. It should check two things: that the value equals the minimum, and that the maximum is greater than the minimum. The second check matters because "at top" would pass trivially if the page fitted without scrolling. The QGraphicsView and QScrollBar headers need including, and a comment should explain why the test expects a scroll range.